Several behaviours of the alien's conversation engine are not really held by its tests. The greeting test feeds a loose random value, so it never checks the exact threshold where a start greets instead of giving a headache. The animation test counts ticks but never checks which frame the alien ends on. The "met you years ago" line is tested on an empty record, where the start count and the conversation count are both 1, so either could be the source. Nothing shows that clicking after a one-line topic stays quiet. The tests should cover each of these.

The greeting test now calls the rig's activate helper with a value of 1. I would have to check the helper to be sure what that does, but it probably puts a random draw in front of the engine that is far from any threshold. The comment says one start in five is a headache, so 0.2 is the smallest draw that should still greet. I will push exactly 0.2 into the rig's random source and call the engine's activate directly. That way, if someone changes a less-than into a less-or-equal, or moves the cut-off, the frame or indicator check fails.

In the animation loop, the test counts ticks and checks that the count is odd unless no ticks ran, with the comment saying the alien ends on the other frame. It never checks the frame itself. An odd count would also pass if the frame were updated wrongly or reset at the end. I will note the frame after the ignored click and before ticking. Once the animation stops, the frame must be 3 minus that value if any ticks ran, and unchanged if none did. The parity check stays as it is, and the new check backs it up.

The conversation test on an empty record expects "1数年前" and "1年". After the first talk the conversation count is 1, and on an empty record this is probably also the first start, so the test can't tell which counter the text reads. A record saying six earlier starts makes this the seventh start. The conversation counter should still read 1, which the test checks. The text should then say 7. This pins the years line to the start count. Both the opening line and the follow-up about being shut in need the new number.

For one-line topics, the test returns as soon as it sees the menu offered. I want one more click there, with a check that it takes no random draws, since the topic has nothing left to say. The gossip topic (9) keeps its verdict checks. The rig needs a way to count draws, and this part of the rig still needs a look.